The MQTT bridge today publishes the node's own availability and the state of each device, but nothing about the RF receiver link. If the W800 or its serial/TCP adapter drops, Home Assistant still shows the node as online. It has no way to tell that no RF reports can arrive. The receiver's availability should be published as a retained topic under the node, together with its link details (bytes, packets, reconnects and so on). When discovery is on, it should also appear in Home Assistant as a diagnostic connectivity sensor on the node's device. Nodes without a configured receiver should publish nothing about one.

The bridge currently has two kinds of output. One is the node status under statusTopic(), backed by the broker's last will and set to "offline" in stop(). The other is per-device state and discovery, driven by onConnected() and the periodic refresh() timer. The receiver link has no voice at all. The link layer is gaining a status snapshot, rflink::LinkStatus, along with counters. The bridge shouldn't know about LinkEndpoint, so I'll take a std::function that returns a LinkStatus through a setter. When nothing is wired in, the bridge publishes nothing. The node assembly can hook it up.

I'll put a publishReceiver(force) method under receiverTopic(), which is <base>/<host>/receiver. It writes two things. The first is receiver/status, retained at QoS 1, carrying "online" or "offline" from link.open. The second is receiver/state, retained at QoS 0, carrying the linkJson() dump. The status only needs to go out when it changes. The counters change constantly, so republishing them every 2 s refresh would flood the broker. Instead I remember the last availability I sent plus a monotonic timestamp, and send the state only when availability changes, when forced, or once kLinkStateEveryMs (60000) has passed. Calling it from refresh() gives me polling for free, with no extra timer. If link.configured is false I return early, because a node without a receiver has nothing to say about one.

On connect I call it with force=true. That clears the broker's possible loss of retained messages, like the published_.clear() already done there. It is also the one moment when the Home Assistant discovery config goes out, and only if settings_.discovery is on. The entity is a binary_sensor with device_class connectivity and entity_category diagnostic. It reads receiver/status as its state and receiver/state as its attributes. Its availability is tied to the node's statusTopic(), so it goes unavailable, rather than reading a stale value, when the node itself is gone. The device block uses the identifier quillon_<host> to attach it to the node's device. I use the replace error handler so odd bytes in computer names don't throw.

When stopping, if I had published an availability and the client is still connected, I send a retained "offline" to receiver/status before the client stops. Otherwise the receiver would stay "online" on the broker after a clean shutdown, because the last will only covers the node topic. I then clear receiverAvailability_ so the next start publishes fresh. Tests should check several things. Nothing is published when no status function is set or when the receiver isn't configured. Status goes out on connect and again on a transition. State is throttled to the 60 s window. Discovery is sent only on a forced publish with discovery enabled. Stop publishes "offline".